When a transcript PDF cannot be used, the import says "The transcript could not be opened as a PDF." in almost every case. That is misleading when the file is over the 25 MB limit, is missing, or is not a regular file at all, such as a pipe or a link to /dev/zero. A pipe or a device can also stall the reading or never finish. Each refusal should name the file and give its real reason. The sheet's reading of a transcript and the direct reading should give the same texts and the same messages.

Today `extractTranscriptText` treats a file larger than `maxTranscriptFileBytes` as one it cannot open, so its kind is `couldNotOpen`. The extraction test checks this for the 25 MB row. It also checks that a missing file gets the generic "could not be opened as a PDF" text. The test only ever writes real bytes to disk, optionally grown to a size. It compares the error kind but never the message, except in the single missing-file check at the end. The sheet's own reading goes a different way, through a reader process, and nothing checks that it agrees with the direct call.

The cause is that the transcript error has no way to say the file itself was the problem. I am adding a `fileNotRead` kind to `TranscriptImportError` that carries the file error's text. Oversize, missing and non-regular files then get messages that name "transcript.pdf". The oversize message is "is larger than 25 MB, the most that is read from it." A pipe or a link to /dev/zero gets "is not a regular file, so it was not read." A missing file gets the system's reason, "No such file or directory". Junk bytes and an empty file stay `couldNotOpen`. Those files were read, and they simply are not PDFs. The calendar import is getting the same kind of messages, and its tests follow the same pattern.

I am reshaping the test around these cases. A new `file` column picks how the path is made. "bytes" writes the data and grows it to the size given. "zero" links the path to /dev/zero. "fifo" makes a named pipe with `mkfifo`, which needs sys/stat.h. "none" leaves the path absent. The `text` column now holds either the extracted text or the exact error message, so every row pins its wording. The old trailing missing-file check becomes its own row.

The edge cases are the point of the new rows. A link to /dev/zero looks like an empty file by its size but reads endlessly, so a size check alone would not catch it. Opening a pipe for reading can block until a writer appears. Both have to be refused before any read, so these rows also guard against a hang. The empty-file row pins that zero bytes is "not a PDF" rather than a file error.

To cover the sheet's path, I am putting the comparison in a `check` lambda and running it twice. It runs once on `extractTranscriptText(path)`. It runs again on the outcome of `readTranscriptFile(path, &owner)`, a `PdfExtraction::Run` whose `finished` signal I wait on with a `QSignalSpy` for up to 30 seconds, converted through `transcriptTextOf`. A failing `QCOMPARE` inside the lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after the first call. That keeps a failed direct read from going on to start a reader. A `QObject` owner on the stack parents the run, so it is cleaned up with the test.

Beyond this test, the header gains the new kind, the `fileErrorText` field and a `text()` that reports it. The reader process has to make the same file checks and send back the same kinds. The view tests move from an injected extractor to real held PDFs and a budget test. I still need to look at what the sheet shows for each new kind.